Saving the rows of a quote has no guard against another workstation. If someone deletes the quote elsewhere while its rows are being edited, the save still writes rows that belong to no quote. The quote's totals are also not stored together with the rows. Quote row saves should behave like invoice row saves: nothing is written for a vanished quote, a refused write leaves nothing behind, and rows and totals are stored as one unit. Separately, invoice totals, instalment generation, staff saves and instalment saves must still finish correctly when another workstation is writing the same records at the same moment.

The invoice side already has the guard I want. When `salvaRighe` saves rows for a `fattura`, it first counts the document inside the transaction that writes the rows. If the document is gone, it returns with `documentoMancante` set. If `scrivi` refuses, it throws `db::Annulla` so that anything written before the refusal is rolled back. Quotes have nothing like this. The quote editor probably writes `PreventiRighe` and then brings the header totals up to date as a separate step. A quote deleted on another workstation can therefore end up with orphan rows, and its `TotalePreventivo` can drift from its rows.

I don't want a second copy of the existence check. I'll move it into a small helper that takes the table name, the id and `scrivi` and fills `EsitoRighe`. The invoice path becomes a single call to that helper. Next to it I'll add a quote variant that runs the same guard against `PreventiTestata`. In the same transaction it computes the totals with `calcolaTotaliPreventivo` and writes `TotImponibile`, `TotImposta` and `TotalePreventivo`. I could check for the quote in the editor before saving, but that check would sit outside the writing transaction, and the deletion could still slip in between. Reading inside the transaction is the pattern the invoice code already relies on, so I'll follow it.

The service test for this has three parts. First, a normal save writes one row and the header shows 122 total and 22 tax. Second, quote 11 is deleted through `eliminaPreventivo` on a second connection. The save must then report the document as missing, not report it saved, and never call `scrivi`, and no rows may exist under that id. Third, a `scrivi` that writes a row and then refuses must leave only the one earlier row and must not touch the 122 total. The editor test covers the user-facing side. The deletion message appears once, the editor stays open with what was typed, and there are no saves and no rows.

The second need is concurrency for four existing operations: `aggiornaTotali`, `generaScadenze`, `personale::salva` and `scadenziario::salvaScadenza`. I'll build a helper that runs an operation on one connection while another connection holds an uncommitted write on the same records. On the server, the operation runs in its own thread. The main thread polls `pg_locks` for an ungranted lock, for up to 100000 iterations, and stops early if the operation finishes. Then it commits the other write and joins the thread. The operation's transaction started before that commit, so the server is expected to cancel it, and it has to run again against what the other workstation stored. Whether the retry already happens inside `db::inTransaction` or in each service still needs a look. The helper only asserts that no `DbError` escapes and that the wait actually happened. A file database allows one writer at a time, so there the other write commits first and the operation runs afterwards.

Each case checks for a result that keeps both writes. For totals, the invoice keeps `Note = 'altrove'` and reaches a `TotFattura` of 244. For generated instalments, there are three of them and they sum to 122. For the staff save, the `Tel` set elsewhere survives and `Calendario` follows the new name. For the instalment save, it keeps the note, is marked paid and has exactly one `finanzia` row. The risk with this test is the polling loop. If the operation never blocks, `inAttesa` stays false and the test fails on that assertion, not on a false pass.

A few other things change with this. The test file needs includes for the quote, totals, instalment, ledger and staff services. The quote editor test also asserts the stored header totals after a normal save. A vehicle test covers refuelling, tank stock and odometer being refused together when the vehicle has been changed or deleted elsewhere. In that case the form stays open and nothing is stored.